In the device simulator, the "silent" fault only works on LAN and serial devices. There it lives on the direct link and only holds back replies. A net device behind the server cannot be made silent at all. The control command refuses it and points to plant-level faults instead. I want "silent" to belong to the simulated device itself. A silent device should answer no device request and take no write, on any link. The server should still log it in, list it and refuse unknown IO clients. "clear" should end the silence, and the fault state should report it. This lets client retry and communication-fault handling be tested against net devices too.

Today silence is a flag inside the direct link's faults. The link computes a reply and then drops it, so a write to a "silent" LAN device is still applied and counted as dropped. The control's Fault handler sends every kind except errcount through the link. A net-only device therefore gets the "net devices take the plant's faults" error for silent, and for clear too. I'll move silence onto TSimDevice with SetSilent and Silent. The direct link and the server both consult the device before handling a request. That means one fault means the same thing everywhere. It also means a silent device truly performs nothing, rather than doing the work and hiding the reply. The dropped counter will also stop counting silent requests, since there is no reply to hold back.

On the server side I have to decide which requests a silent device ignores. Login and the IO client query are answered by the server, not the device, so they still succeed. An unknown remote ID is refused by the server from the device's list, with the refusal code 14 that the test checks, even while the device is silent. IO connect, write and read aimed at a valid client produce no output and are not marked malformed. Writes must not reach TakeWrites or change the variable. This has to hold for both the Login role and a redirected Data-role device. In the control, only drop, badcheck and loss still require a link. Clear resets link faults only when a link exists, and always clears errcount and silence. The fault state gains "silent".

Tests should cover several things. A silent server device ignores connect, write and read but still refuses an unknown client, and reads answer again after silence is lifted. A silent direct device leaves its variable untouched and produces no write. The control test should check that the reported state includes silent, and that clear resets both devices.